Reading a helper's answer currently costs one system call per byte, which is slow for larger answers. An answer that grows past the allowed size is also reported as a timeout rather than a protocol error. The answer can carry the private key, so any temporary copy of it on the stack should be cleared afterwards. The single overall time limit must still apply.

Right now `Exchange` loops while the answer has no "\n\n", `answer.size()` is below `kAnswerRoom` and the deadline has not passed. Each pass calls `recv` for one byte into a local `char` and appends it. That is a syscall per byte. When the answer fills its room, the loop exits with `got > 0`, so the caller gets ETIMEDOUT, which is misleading. I want to read into a 512-byte stack `chunk`. Instead of the separate size check, I will use what `answer.Append` returns to tell whether the data fit. That probably means `Append` has to report overflow as a bool, so I need to check or adjust it. Once the loop ends, `WipeMemory` clears `chunk` so key bytes do not stay on the stack.

After the loop, an answer that did not fit becomes EPROTO. A timeout needs `got > 0` and `fits`. A failed `recv` still maps to `ErrnoOfFailedCall()`. One chunk can now carry bytes past "\n\n" into `answer`, and I still need to check whether anything after the terminator matters. The deadline is still only checked between `recv` calls.

Tests should cover these cases: an oversized answer yields EPROTO, a byte-at-a-time helper still ends with ETIMEDOUT, early EOF gives EPROTO, and a normal answer arriving in one write succeeds.